The studio voice is driven through one catch-all engine call that takes a parameter name as a string and an integer. A few magic values change its meaning: -123 makes the name a file path, and names like "RecordAn", "PlayMatrix" or "MatrixMode" stand for whole actions. A misspelled name fails silently, and the interface comment has to explain a small command language. Recording mode, the song metronome, matrix playback and live voice takes should each be a call of their own, named for what it does, with parameter setting restricted to a fixed set of known parameters.

Today the engine interface has a default-empty `REffekt(const std::string& name, int value)`. The studio voice, the recorder and the metronome all go through it. Recording a take sends `REffekt(RecMode,1)` before `AStart` and `REffekt(RecMode,0)` after `ARecStop`. The song metronome is `REffekt(MetroSong,tempo)`, and stopping it is `REffekt(MetroStop,0)`. The stretch panel sets `StretchMode`, `StretchRegler` and `LoopMode` the same way. The header comment describes sentinel conventions: the value -123 turns the name into an output path, and "RecordAn"/"RecordAus" bracket a live voice take. The engine then has to parse strings in `stretchParam`, which returns a bool, presumably to say whether it handled the name. Nothing checks a typo at compile time.

The fix is to replace the string channel with typed calls. The parameters that really are parameters go through `SetVoiceParam(VoiceParam, int)`, with the enum in a new voice_param.h. Actions get their own methods: `SetRecMode(bool)`, `MetroSong(int tempo)`, `PlayMatrix`, `MatrixMode`, `ArmVoiceTake`, `EndVoiceTake`, `WriteVoiceTo(path)` and `SetKonvertMode`. I considered keeping a single entry point that takes an enum, but that would still overload the value, for example a path smuggled in through -123. Separate methods make each contract plain, and `stretchParam` can become a void that takes the enum plus a song flag. The sort hooks (`ASortInit` and the rest) are dropped from the engine at the same time, along with its `Sorter` member. Any callers of those hooks need a look.

Every call site of `REffekt`, and every fake engine that logs calls, has to move over. The fake's log format carries the new names, so the tests compare against strings like `SetRecMode(1)`, `MetroSong(150)` and `SetVoiceParam(MetroStop,0)`. MetroStop stays a parameter while MetroSong becomes a method, so the fake has to log them differently. The interface comment needs rewriting around the new calls.

For this recording test, the ordering must still hold. `ARecTest` comes before `SetRecMode(1)`, which comes before `AStart`, so the take starts with the timeline. When the metronome is on, `MetroSong(` follows `SetRecMode(1)`. Stopping the take logs `SetRecMode(0)`, plus `SetVoiceParam(MetroStop,0)` only when the metronome was on. A later take with the switch off must log no `MetroSong(` call at all.